A texture picture of a few hundred bytes that claims huge dimensions, such as 8192 × 8192, can make loading a 3DS model use far more memory than the texture needs. Part of this comes from how textures are stored, and part from reading or converting such pictures. Textures should be kept at 4 bytes a texel. A picture whose reading or conversion into a texture would go past the picture limits should be refused like an unreadable one. The models benchmark should be able to build a one-sheet model from any given picture without a display and report the texture's size and the process's peak memory, so this can be measured.

Today TML3DS::LoadTextureImages reads the picture with LoadPicture and makes an RGB32 copy of it. When the sides are not powers of two it also makes a stretched copy. It then fills a shared vector of floats, three per texel. That is 12 bytes a texel on top of the QImage copies, and for a large picture that is far more than the texture needs. The reading step is also unguarded. A small file can claim 8192 × 8192 pixels and then need a lot of working memory: a progressive JPEG's coefficients, a GIF restoring its frame. The 8-bit-to-32-bit copy and the power-of-two copy add more before anything is checked.

I want to keep the texels as the QImage itself, in Format_RGB32. I convert it in place where it is already 32-bit, and drop the original as soon as the stretched copy exists. I also want to give LoadPicture a check that raises the picture's working bytes to the later copies when those take more: pixels times 4 when the picture has fewer than 4 bytes a pixel, plus the largest-power-of-two area times 4 when stretching applies. That check then defers to WithinPictureLimits. I could check after loading instead, but then the memory has already been spent. Passing a fit function into the loader refuses the picture before the expensive decode, under the same "Invalid texture image" message as an unreadable picture. A null result from scaling also gets that message. Renderers that read the float vector now read bytes, so they probably need a byte-to-level table (c / 255) to keep lighting identical. The per-texel lighting path needs a look for that.

In the benchmark I add a mode, `models3d --texture PICTURE`. It runs under a QCoreApplication rather than a QApplication and needs no GL. It copies the picture into a temporary folder next to a generated one-sheet 3DS. It reads getrusage's ru_maxrss before and after the build. It prints the texture's size, the MiB kept, and bytes per texel, or "texture refused". The exit code is 0 only when the model is textured. The file header comment describes the mode. This lets me feed in the crafted tiny files and see the peak directly. A unit test cannot show peak memory well.

Edge cases include a picture whose sides are already powers of two, which needs no stretched copy, and a grey or indexed picture, which needs the 32-bit copy. Sides beyond INT32_MAX need clamping to INT32_MAX before LargestPowerOfTwo. The texel rows used to be written bottom row first. With a QImage, the bottom row's first texel is pixel(0, height − 1), and the upload and the lighting need to honour that flip.

Tests should pin down several things. A kept texture is RGB32 at the power-of-two size, and its bottom-left pixel is the red first column. A sub-1 KiB baseline 8192 × 8192 JPEG is kept. Progressive JPEGs, a frame-restoring GIF, an 8192² grey JPEG and a 65500-wide GIF are refused. A small 100 × 60 GIF stretches to 64 × 32. The fuzzer's consistency check should also require RGB32 texels matching TexWidth and TexHeight.